Two dense-product tests fill their left and right operand matrices with the same formula, written out twice as nested loops. If one copy is ever edited without the other, the tests quietly stop checking the same inputs. The formula should live in one shared place.

The ConcurrentSolves test and productHash in the other test source both build `left` and `right` with the same loops: left(i, j) = 1 / (1 + i + 2j) and right(i, j) = 1 / (3 + 3i + j). The only difference is the order, 160 in one and 300 in the other. The shared solver-testing header already holds dense helpers such as denseInverse, so a small inline fill function belongs there. That header then needs to include shared/matrix.h. The file holding productHash also has to include the header.

The helper should take its bounds from `left.rows` and `left.cols` instead of an order argument, so each caller keeps its own size. This assumes `right` has the same shape as `left`, which holds for both square callers. I'll state that in the helper's comment. Nothing new needs testing: loneProduct and productHash should give the same values as before.